Every place that prints a path to the player or puts one into an error message repeats the same two-step chain of making the path displayable and then sanitising it. Some files even define their own local helper for this. There should be one shared way to render a path as safe display text, so these messages stay consistent and the chain cannot drift between call sites.

In this file, `print_summary` reports the backup folder by calling `safe_text(display_path(*backups))`, and `common/safe_text.h` is included for that call alone. The same pairing shows up in `safe_join`'s access and link errors, in `print_candidates`, and in the restore and commit code. Those last two each define a private `quoted_path` that wraps exactly this composition. I am replacing all of these with a single `safe_path_text(path)` call. It probably lives next to `display_path` in `platform/text.h`, which this file already includes, so the `safe_text` include can go. The other approach the code suggests is to promote one of the local `quoted_path` helpers. I prefer a single shared helper so that every call site uses the same one.

The output must not change. The summary should still read "Sauvegarde : " followed by the same sanitised text, and no "Sauvegarde" line should print when `backups` is empty. A test should pass a path containing control or non-ASCII characters and check that the new helper matches `safe_text(display_path(...))`. It should also check that the summary line comes out identical to before.